The command-line parser has gained new options, but the fuzz harness that checks it against a reference model still only knows the old set. Nothing checks that -P turns on preview, -L turns on logging, or that a doubled dash turns either off. Nothing checks that -version prints the version and ends with exit code 0. The harness also ignores the case where the day count in -n follows the letter directly, with no separator. I want the model and its checks to cover all of this, so that a parsing mistake in the new behaviour shows up as a difference instead of going unnoticed.

The harness builds an expected Record from the argument list and compares it with what the real parser leaves in its info structure, its exit code and the number of message boxes shown. Expected treats "-" as the option marker and takes the next letter. It negates q, c, l, s, d and r when that letter is a second dash. For n, it stores the text that follows the character after the letter. It stops at "?", "h" or "-help" and records that usage was shown. The switch table then compares eight BOOL fields. The parser now knows more than this, so those new paths are never exercised against a model.

I extend Record with preview, log and daysUnseparated, plus a version outcome next to usage. In Expected I add P and L to the letters that can be set or negated, so "-P" sets preview and "--P" clears it, the same as the existing switches. I check "-version" before the generic negation branch. Its first letter is a dash, so otherwise it would be read as negating 'v', which falls to the default case and does nothing. Like usage, it returns at once, because the parser ends there and later arguments no longer matter. The order among the first branches also matters. An argument starting with n, ? or h is decided before the version check, and "-help" keeps priority as it does now.

For the day count, the parser marks the case where the character after n is a digit, a sign, a space or a tab, so that a quiet run can refuse it later. The refusal itself belongs to the parser. The harness only needs to predict the marker, and Expected stays a pure model of the switches. The days text is still taken from the third character onward. So "-n30" stores "0" and is marked, while "-n:30" stores "30" and is not. A bare "-n" has no second character. I guard on '\0' explicitly rather than relying on how find treats a null character.

In the fuzz entry point, a version outcome must mean exit code 0 and no message boxes. Anything else is reported as a difference. This mirrors how the usage branch checks for exit code 1. All other runs keep the existing expectation of exit code -1 and no boxes. The flag table grows to include m_bPreview, m_bLog and m_bDaysUnseparated. I lay it out one pair per line so future additions stay readable. Those members have to exist on the parser's info structure with exactly these names, and I still need to confirm that in the parser code.

The fuzzing should pin down several cases. P and L must set and clear independently, and the last occurrence must win. "-version" must end with exit code 0 and no boxes, even when other switches come before or after it. The unseparated marker must follow each of the listed characters after n and stay false for separators such as ':'. A bare "-n" must leave the marker false.